The model-drawing test file (and a few sibling test files) carries includes it no longer needs: POSIX and C headers like stdlib.h and unistd.h. It also scopes the working-directory change in the textured-model test through a heap-allocated helper that is reset by hand. The tests should include only what they use and restore the working directory through plain scoping. That keeps them portable and easier to read.

In the textured-model test, a CurrentFolder is created with std::make_unique just so it can be released by calling inFolder.reset() once Load has read the .x text. That is a roundabout way to end its lifetime early. It also leans on <memory> without including it, while stdlib.h and unistd.h sit at the top of the file apparently unused. I would rather declare the model as a std::unique_ptr<AnimatedModel> before a nested block and construct CurrentFolder on the stack inside that block. Then the directory switch ends at the closing brace, and the model outlives it for the assertions on the Ground and Missing frames. Behaviour stays the same: loading still happens with the folder as the current directory, so the relative ".\\Textures\\grass_model_test.tga" lookup through TextureCache still resolves, and the checks run after the directory is restored.

With the manual reset gone, I include <memory> explicitly for unique_ptr and drop stdlib.h and unistd.h. Sibling test files get the same cleanup: cstdlib goes from two of them, and stdlib.h, unistd.h, cstdio and fstream from the model-loading tests. I still need to check that nothing in those files calls setenv, getcwd, fopen or ofstream directly. If something does, the build will say so. The existing assertions already pin the behaviour, so no new test is needed.